Every page test fixture repeats the same scaffolding. Each one holds a fake page API and a unique_ptr to the page, builds and shows the page in SetUp, and re-declares small helpers for finding a dialog item, reading a static's text, checking whether a control is enabled, clicking a button and typing into an edit. The System page test and the System page link test each carry their own copy, and the copies are already drifting apart. Pages are also moving toward a shared base that no longer takes the API in the constructor. I want that setup and those helpers defined once, so each fixture states only what is particular to its page.

Right now SysPage derives from testing::Test. It owns a CFakePageApi m_api and a std::unique_ptr<CSysDlg> m_pPage. In SetUp it constructs the dialog with m_api and a null parent, then calls show(). It also defines Item<T> over DlgItem, Text, Enabled, Type and Click. SysPageLink does almost the same with a CLinkPageApi, plus its own Item and Click. The shared parts of the two fixtures differ only in the API type they use. Everything else is boilerplate that every page test will probably need as well.

The cause is plain duplication. There is also a coming change: at least CMusicDlg now takes only a parent and derives from CPageBase. That means "how a page gets its API" is about to change for pages in general. If every fixture builds the page inline, every fixture has to be edited for that switch. I want construction to live in one place.

I'll add a templated fixture base, test::CPageUser, in a PageUser.h header. It takes the page type and an API type, and the API type defaults to the fake one, so SysPage can say CPageUser<CSysDlg> and SysPageLink can say CPageUser<CSysDlg, CLinkPageApi>. The base keeps the names m_api and m_pPage. That way the existing m_pPage->Refresh() calls, the qWaitForWindowExposed checks and Link()'s use of m_api.m_link keep working unchanged. ShowPage() replaces the make_unique plus show() pair. Item, Text, Enabled and Click move into the base with their current meaning. I considered a plain non-template helper class that takes a QWidget*. I rejected it because the fixtures need m_pPage typed as the real page so they can call Refresh and other page members.

The typing helper gets renamed to TypeKeys. A generic name like Type in a shared template base is too easy to confuse with a type alias or with other uses. I'll rename it at every call site in the password tests. Those calls include the six-character limit check and the digits-only filtering. Nothing in these tests needs to change meaning. The order stays the same too: ResetProcessData and the system-byte seeding run first, then ShowPage. The page must read the seeded bytes when it is built, so that ordering matters. Deliver and ShowOnline stay local to SysPage because they are specific to this page.

Include order shifts a little. PageUser.h replaces FakePageApi.h and sits in its own group in the link test. In the System test it goes after the SysDlg header. The base will probably need to pull in FakePageApi itself so the default template argument resolves, and that still needs a look. I also need to check that Text still casts to CTransparentStatic and Click still casts to CBitButton in the shared version. Otherwise a page that uses a different static class would fail there.

For the tests themselves, the existing assertions should pin the behaviour down. Confirm must open only for exactly "123456". The verify edit must cap input at six characters. The old-password edit must drop non-digits. The new and confirm edits must unlock step by step. The link tests must still see the password frame sent before the named store. If those all pass unchanged through the shared fixture, the refactor is transparent. The fixture should also leave the window exposed before any interaction, as it does today.